Opening an older log file from the event-log viewer reads the whole file on the window's own thread, with no limit on what is picked. A large or slow file freezes the window. Choosing a FIFO that no one writes to hangs the program, and choosing a device such as /dev/zero never finishes while memory keeps growing. Anything that is not a normal, reasonably sized day file should end in an error message box, with the window left as it was. Switching back to the live log while a file is still loading should keep the live log on screen.

Right now, when the open-file button is clicked, OpenLogFile calls LoadLogFile directly and then fills the memo and sets the title, all on the GUI thread. Underneath, ReadWholeFile opens the path with a plain blocking open and reads to the end with SIZE_MAX as the limit. Missing files and files that fail to open already end in a message box, and the existing test covers a missing file and a folder. Nothing stops the other bad choices.

There are two causes. A blocking open on a FIFO waits for a writer that may never come. A read with no limit on a character device like /dev/zero never reaches end of file. Both happen on the thread that paints the window, so the UI goes dead. Even a legitimate but large file stalls the window while it is read and split into lines.

I want to fix this at both layers. In the reader, I'll open with O_NONBLOCK so a FIFO cannot hang the open; for a regular file that flag changes nothing. Then I'll fstat the descriptor, refuse anything that is not S_ISREG with the message "is not a regular file", and refuse anything larger than a byte cap before reading. The log_file header gets kMaxLogFileBytes and kMaxLogLines, and LoadLogFile is documented to fail with a reason for all of these cases. In the viewer, I'll run the load and the join into display text on a QThread. When it finishes, the result is applied back on the window's thread. Checks alone would stop the hangs, but a big day file could still freeze the window. A thread alone would leave a stuck thread on a FIFO and unbounded memory on /dev/zero. So I need both.

Running the read on another thread brings a stale-result problem. A counter, readRequest_, is bumped on every open and also in Button1Click. A finished read only shows its text or its error if its request number is still current. That way a later open supersedes an earlier one, and going back to real time discards a file that is still loading. The shared Result holds the load and the text, and the line vector is cleared on the worker so the list and the joined text do not both stay in memory. The QThread deletes itself through deleteLater.

Opening a folder now fails at fstat rather than at read, probably with the "not a regular file" message. That is fine, since the test only requires some non-empty text for it.

The tests have to become asynchronous. In olderLogFile the memo check turns into QTRY_COMPARE, and the unreadable-file test waits for each message box with QTRY_COMPARE. The unreadable-file test grows to cover a missing file, the folder, a FIFO made with mkfifo, and /dev/zero. For each one it checks that a box appears with an empty caption, and that the text, the title and following() are unchanged. The last box must mention "not a regular file". A new test opens a real file, clicks Button1 at once, settles, and checks that the live text and the Real Time title remain. I'll add a small WriteFile helper to replace the repeated QFile boilerplate, along with the sys/stat.h and iterator includes needed for mkfifo and std::size.